The step routine behind the FCON root finders has become one long function. It mixes the start of a run, the bracket bookkeeping, the history shift, the model update and the safeguard, and it leaves through several early returns. It is hard to read, and it is risky to change one part without breaking another. I want it reorganised into clearly separated, named parts. Every caller must see exactly the same results: the same points, return codes and updates of C1, C2, the bracket flag and the saved state, for both variants.

Today `fcon_step` does everything in one body. On a start call it resets the bracket to [0, 1] and the history. If C1 is zero it steps by STEP toward the middle and returns. Otherwise it takes the linear point. On later calls it narrows the bracket and shifts the history into local FP, F3, DXP, DFP, DX, DF and fscale. For kFcon it may finish with ORVK_FCON_CONVERGED when |DF| < 1e-10, or bisect when |DF| < 1e-5·fscale. Then it updates the model, with its own bisect exit when DF = 0 and C1 = 0. It picks the model point or the linear fallback. Last comes the safeguard, which clamps to the bracket and can report ROOT_AT_LOWER or ROOT_AT_UPPER. The parts share about a dozen locals and the caller's references, and that makes the function hard to split.

Plain helper functions would each need most of those locals as extra parameters. So I make the call itself an object. A small class holds the caller's references (iter, x, c1, c2, lbrk, state), the entry values X and F, the start flag and the next code. The history values become members. One member function handles each part. Each early exit becomes a bool return meaning "the call is over", and `run` chains the parts in the old order. The bisection exit appears twice in the old code, so it becomes a one-line helper that sets iter to the code and x to the bracket midpoint. `fcon_step` keeps its signature and just builds the object and runs it. Callers therefore need no change.

Order matters, because iter is a reference and several parts read it. The bracket bookkeeping and the secant test both read `iter == 1`. The safeguard reads `iter >= 2` while it assigns the same word. In the old code none of these reads comes after an assignment to iter, so the members must still read the live reference at the same points, not a copy. The "inside" branch sets iter to the code first and then tests `code >= 3`, not iter. I keep that.

FP and F3 are only set by the history shift, but the safeguard's "take" test reads them. On a start call they were 0.0 and unused, because start takes XNEW outright. I give the members the same zero defaults so nothing changes there. The NaN case is kept too: a NaN XNEW fails both clamp comparisons and lands at a tenth of the bracket from an end. The asymmetry between the variants must stay exactly as it is: the ptiny and rtiny tolerances at start, the kFcon-only convergence exits, the kept-model branch for the other variants, and the kFcon3x secant and quadratic formulas.

Nothing outside this file should need to change, since the entry point is untouched. I still want to check whether anything else reaches into these internals. They live in an anonymous namespace, so probably nothing does.

Tests should pin the behaviour bit for bit. Trajectories of x, c1, c2, lbrk and the state over a full run should match for kFcon and kFcon3x, starting both with C1 = 0 and with a given slope. The tests should also hit each exit: convergence on a tiny DF, bisection on a small DF and on DF = 0 with no model, a root reported at 0 and at 1 (including the kFcon `iter >= 2` condition), the quarter-point retreat inside a closed bracket, and a NaN model point.